The viewer's geometry code, and the viewer code around it, still treat the main window as something the viewer owns. The window handle, the browse and fullscreen flags, and the toolbar and status bar handles all live in the viewer's state. To move the picture or refresh the layout and command state, the code calls into the application's layout and command modules. That ties the viewer to the application layer and to the chrome code. The viewer should instead depend on a single frame interface that owns the window, its mode and its bars. Behaviour must stay exactly the same.

Today this file reads everything about the window from g_viewer. GetViewRect gets main_window, BrowseMode, fullscreen, toolbar and status_bar from it. set_bar, OnScrollMessage and UpdateScrollBars send their scroll calls to g_viewer.main_window. ZoomAt and ZoomCommand finish by calling LayoutMainWindow from the app layout header. The file also defines WindowHeight itself and includes ui/chrome.h. So a module that should only turn view rules into window state reaches into the app layer, the chrome and the viewer's own state for things the viewer does not really own.

The root cause is that the window, its mode flags and its bars sit inside ViewerState, even though the browser and the viewer both need them. I want one frame object that owns the window handle, BrowseMode, fullscreen, toolbar and status_bar. It should also expose a relayout call and a call that refreshes command state. The viewer then includes ui/frame.h and nothing from app/. I could keep the fields in ViewerState and only swap the includes, but that leaves the viewer owning the window, and the browser would keep borrowing it. I could also let the viewer keep including chrome and layout headers, but that is exactly the upward dependency I want gone. Moving the state is the cleaner cut.

In this file the edits are mechanical. Every window call goes to g_frame.window. The mode and bar checks in GetViewRect and the browse check in UpdateScrollBars read from g_frame. LayoutMainWindow becomes frame_relayout. WindowHeight is still called in GetViewRect, so I can drop its definition here only if it is declared and defined in the frame module instead. I need to make sure that happens and that its null-handle behaviour comes along unchanged: it returns 0 when the handle is null or GetWindowRect fails. The static_assert tying the scroll request constants to the SB_ codes stays as it is. The pure rules from view_geometry_pure do not change, and neither do the zoom fields, which stay in g_viewer.

There are edge cases to keep. GetViewRect must still return an empty rect when there is no window, and also in browse mode when not fullscreen. In fullscreen the toolbar still depends on FsToolbar. The status bar is still hidden in fullscreen and still needs ShowStatus. UpdateScrollBars must still bail out without a window and keep its up-to-four passes, because showing or hiding a bar sends WM_SIZE back into it. The thumb-track path in OnScrollMessage must still read nTrackPos from the same window it scrolls.

Other modules change the same way. The edit code uses g_frame for capture, the crop status text and message boxes, and replaces UpdateMenuState with the frame's command refresh. Playback moves its timers and invalidation to g_frame.window and replaces UpdatePageBox with that same refresh. The browser toolbar should stop carrying its own enabling rules and take them from the command table. That means the command table has to express the toolbar's stricter rules, such as Cut and Copy needing a selection; this still needs a look. Anything else still reading g_viewer.main_window or the old flags has to be found and moved, or it will stop compiling once the fields leave ViewerState.

A test should pin down that GetViewRect gives an empty rect with no frame window and in non-fullscreen browse mode. It should also check that WindowHeight returns 0 for a null handle. Where the pure functions are already covered, those tests should pass untouched. By hand, I would check that zooming, scrolling, cropping and animation still relayout and repaint the same window.